The developer settings file name "KilnDev.ini" and the 510 display-text limit are each written out separately in several places: the entry point, the settings saver, the converter and the fuzz harness. If one copy changes, loading, saving and the checks drift apart silently. Each value should be defined once and shared.

Right now the entry point loads "KilnDev.ini" with a literal, SaveDevSettings opens "KilnDev.ini" with another literal, and a file-local kDevSettingsFile sits in an anonymous namespace in the crash-mode code. The converter has its own private kDisplayLimit of 510, and the fuzzer hard-codes 510 in three checks. Nothing ties these copies together, so renaming the file or changing the limit in one place would leave the others stale without any warning. I'll move both values into the header that already declares IniFile and toDisplayText, as inline constexpr, so every includer sees one definition.

Then I'll delete the anonymous-namespace kDevSettingsFile and the private kDisplayLimit, because the first would clash with the header name and the second would duplicate the header value. The comment on toDisplayText should point at the new constant. Its meaning should stay the same: at most 510 UTF-16 units before conversion and 510 bytes after, with buffers of 512 to hold the terminator. Behaviour doesn't change. The fuzz harness should now trap against the shared constant, which keeps the test and the converter in step. I still need to check whether other files spell out the file name or 510 themselves.